When a chain crosses or runs back over itself, and arcs sit among its lines, the offset can return a path that passes nearer to the chain than the requested distance. This can happen on the far side of a segment or round an inner vertex. For milling that means the tool cuts into the part. The offset of such chains must never come nearer than the distance, and it must not crash or hang. A randomized test should guard this.

CCurveList::Offset walks the pieces. If the result is empty, or OffsetResultIsSound rejects it, the result is replaced by the fallback offset, which I'm now calling FilteredOffset in offsetfilter. Two things let bad points through. The soundness check samples each piece only at its start, middle and end. The fallback only splits candidates where segment offsets and vertex circles cross each other. On a self-crossing chain, a portion can dip too close between samples, or through a border the candidates never split on. I'm sampling more densely, scaled by length over distance and clamped, and using a cheap IsNearer query that stops at the first hit. I'm also adding borders that split the candidates but never become part of the result. A geometric fix like this seemed sounder than patching the walk case by case.

The test needs chains that are self-crossing by construction. I'm using random points in a box, with every third segment an arc whose centre sits off the chord midpoint along its perpendicular. That gives line–arc mixes, and the last point returns to the first, so each chain closes. A fixed seed keeps failures reproducible. I'm also tracing the chain initializer. The test varies the distance, both sides, the simplify flag and the search mode, so the Offset call covers the fallback path. It pins down three things: the count matches the results size, every sampled result point stays farther than d minus a small tolerance, and nothing crashes or hangs across 30 rounds.